Binary data read from a stream that cannot be measured up front, such as a named pipe, should never cost memory that its bytes do not back. The map reader already guards its record lists this way, but the guard lives privately in that reader, so other binary formats, probably the project loader with its track and colour counts, cannot use it. A binary project piped through a FIFO should load normally. A project whose counts claim hundreds of megabytes that never arrive should be refused cheaply, with the current map left untouched.

Today this file has a private template, ReadRecords, that clears a vector and fills it from the BinaryReader in chunks. Each chunk's size comes from in.Step(n - done, sizeof(T)). The vector is resized to done + step, those bytes are read with GetBytes, and the loop stops at the first short read. The file's own comment says that on an unmeasured stream this keeps a stream that ends early from costing more than about twice what it held. ReadImage and ReadArray use it on their staged path, ReadVector uses it after checking Admits, and ReadMapContent's comment points to it.

The problem is where it lives. Any other reader of untrusted counts, most likely the binary project loader, would have to copy the loop or take the count at its word and allocate it in full. On a pipe, Admits probably cannot bound the count, so an inflated count would reserve that much memory at once. The helper belongs with Step and GetBytes. It depends only on the reader, and the reader is what knows whether the stream is measured.

I will move the loop into BinaryReader as a member template, GetRecords(std::vector<T>&, unsigned long long n), with the same body. The header needs <vector> for that. This file's three call sites will call in.GetRecords(staged, n) or in.GetRecords(v, n), and the comment in ReadMapContent will name GetRecords. I am not adding a second, allocation-capping variant, because the Step-based growth is already the bound I want, and keeping one copy means map and project reads behave alike. The edge cases carry over unchanged: n of zero leaves v empty and returns true, and a short read returns false with v partly grown. The project loader's own use of GetRecords for its track and colour lists still needs doing and a check in that file.

The test should create a FIFO and write a valid binary project in one write below PIPE_BUF. It should check that the project loads and the expected map results. It should then patch the track count to seven million and, separately, the colour count to eighty million. Both loads must fail while the largest single allocation stays under a megabyte, the "no track colours" message must be printed, and the target's modification counter must not change.